The record saver and the configurator dialog still lean on Qt for their timers, wake-ups and dialogs. This ties the UI layer to one toolkit. It should run on the project's own window-system abstraction, so that saving a pane's record keeps polling and reporting the same way without Qt.

Today CRecordSaver holds a QTimer called m_poll. Its constructor connects the timer's timeout to Poll. Start launches WriteRecord through std::async and then starts the timer at kPollInterval. Poll returns early until the future is ready, then stops the timer, takes the error string and calls m_done with the path. All of that is fine except the Qt dependency. The header now holds a CTimer from Timer.h instead, and the dialog's m_showTimer and m_sendTimer move the same way. So I give m_poll its callback at construction, as the dialog does, and call Start and Stop in place of start and stop.

Ordering matters. m_poll is declared after m_done, so its lambda is built after m_done is set. I need to check that CTimer's Stop is harmless when called from inside its own callback, because Poll stops the timer before running m_done. The destructor probably still needs a look to make sure it stops m_poll before the future is torn down. A test should show that Done fires exactly once, with the path and an error string from WriteRecord, and that polling stops after that.